The cross-connect code (the dialog, its header, the planner and their tests) does not follow the project's formatting style. Some lines run past the column limit, short statements are split across lines for no reason, access specifiers are not indented, and there is a stray blank line between the Qt and standard includes. Bring these files in line with the formatter so later edits produce clean, reviewable diffs. Behaviour must not change.

The cross-connect files do not match the formatter's output. In the form's source, the call to `PlanCrossConnect` and the fallback `setCurrentIndex` for the second port box both run past what looks like a 100-column limit. Meanwhile the `if (!pair)` status message sits on two lines even though it fits on one. A blank line also separates `<QVBoxLayout>` from `<array>`, and the formatter probably wants the system includes as one contiguous block. The header keeps `public:` and `private:` flush left, while the configured style appears to indent them by two spaces. The tests and the planner have the same long lines, for example the `Index` helpers and the `GetSLIndexFromPortNum` casts.

I am running the project's formatter over these files rather than hand-wrapping, so the result matches whatever the config decides and does not drift from it. Hand edits would only be overwritten the next time someone formats the files. Every edit is whitespace or line breaking. Tokens, string literals (including the Cyrillic status texts) and control flow stay identical. No new test is needed. The existing CrossConnect and CrossConnectForm tests should build and pass unchanged, which confirms the reformatting is behaviour-neutral.